The benchmark tool carries its own copies of the basic child-process helpers: starting a program with extra environment and appended output, killing and reaping it, writing a line to its standard input, sleeping for some milliseconds, and spelling out the side-by-side store directory name. The test harness needs the same things, and the copies are starting to drift. I want the benchmark and the tests to share one implementation of these helpers, so that a fix in one place reaches both. The benchmark's behaviour and output should stay exactly as they are.

The benchmark currently defines `Spawn`, `Stop`, `Say` and `PauseMs` next to its run logic. `Spawn` makes a pipe for the child's stdin and forks. In the child it duplicates the pipe onto fd 0, opens the output file for append (creating it with 0644) and points both stdout and stderr at it, then `chdir`s into the global `Work`, exiting with 126 if that fails. It sets each extra environment variable and `execv`s `args[0]`, exiting with 127 if the exec fails. The parent closes the read end and returns the pid with the write end. If `pipe` fails, it returns an empty `Proc`. `Stop` sends SIGKILL and reaps if there is a pid, closes the stdin fd if there is one, and resets the struct. `Say` writes raw bytes and ignores short writes. `StoreDir` spells the whole winsxs entry name out as a literal.

None of this is specific to the benchmark, and the test harness already leans on its own equivalents such as `SleepMs`. The test side also has a small local `Lines` filter that keeps lines starting with a prefix, which duplicates what a prefix-aware `ReadLines` can do. I want to pull these into a shared process module and have the bench header include it instead of declaring `Proc` and the helpers itself. Then the bench and the tests both start, feed and kill children through the same code.

The shared `Spawn` can't read the bench's global `Work`, so it takes the working directory as an explicit argument placed after the args. Every call site passes `Work` there, including the ones in the measurement file (`Bursts`, `Latency`) and `StartKivfsx`. I'd rather change every call than keep a bench-local wrapper around it, because the wrapper would just be the duplication coming back. For stdin I'll use a line-oriented `SendLine` that adds the trailing newline itself, so `Say(Hub, "set 100=2\n")` becomes `SendLine(Hub, "set 100=2")`. I have to drop the `\n` at every such call site, or the hub will see blank lines. `PauseMs` becomes `SleepMs` everywhere, and `StoreDir` builds the name from a shared helper taking the version and the suffix. That helper must produce the same string the literal spells today, or the kivfsx started through `KIVFSX_WINSXS` and the bare-call run will load from a directory that doesn't exist.

The shared version has to keep the edge behaviour the bench depends on, and I still need to check it against whatever the harness did before. That covers the empty `Proc` when `pipe` fails, the 126 and 127 exit codes, output opened in append mode (several children share `bare-out.txt`), and `Stop` being harmless on a default `Proc` with pid and fd at -1. `WallUs` stays in the bench, since only the bench uses wall-clock microseconds for pcap windows.

On the test side, the simulator tests switch from the local `Lines` to `ReadLines(path, prefix)`. While there, the traffic-in-Block2 test leaves this file because the wire test owns that check. The file comment is updated to say so.

For verification, the bench should build and a short run should still link (so `WaitLinked` sees at least three hub blocks) and produce the same figures. A focused test of the shared module should pin down four things: `SendLine` delivers exactly one newline-terminated line; `Spawn` runs in the given directory with the extra environment and appends output; a missing binary exits with 127; and the store entry name for "10.0.61259.0" with "x-ww_bench" matches the string the benchmark used to hard-code.